Each time a drawing pass ends, the fretwise view repaints the whole widget, even when the pass touched only a small area. That is wasteful when redraws are frequent. The view should repaint only the region the pass actually drew, so a small update costs only what it touches.

Today CFretwiseView builds source_ with a parameterless callback that calls repaint(), so every time CanvasSource's painter ends, the whole widget is invalidated. The canvas source probably knows, or can track, the union of what was drawn while a painter was out. The canvas-source tests now expect the callback to receive a QRect: the union of everything drawn, and no more, when two surfaces are out at once. They also expect a fresh, small rect once a new painter starts, which suggests the area resets per painter.

My plan is to change the callback signature to take a const QRect& and forward it to repaint(dirty). Passing the area through the callback keeps the view simple. The alternative is for the view to query the source after the fact, which adds coupling and a timing question. Every other place that constructs a CanvasSource needs the new signature, including tests such as ADrawingPassCleansUpAndShowsItsWork, which just ignores the argument. The canvas coordinates probably match the widget's, so passing the rect straight to repaint needs no mapping, but that is worth a check. The rest is format-only tidying: include order and line wrapping.